The web page's message boxes do not match the desktop ones. Today the page gets only the kind and the text of a message, so it must guess how to size and wrap it. Web message boxes should use the same layout as the Qt desktop build: margins, icon, line height, button size, and wrapping limits. This keeps the two front ends looking alike.

At the moment PageWindow::messageBox turns the MessageKind into a name through a local MessageKindName helper. It then calls page::ShowMessage with that name and the raw text, and the JavaScript side receives two strings. All the geometry lives on the page, apart from the shared layout data the desktop uses. Dialogs already go through a JSON builder (DialogJson) that carries their layout. So the natural fit is a MessageJson(kind, text) beside it. It writes kind, text and a "layout" object taken from kMessageBoxLayout: font, line height, margin, icon size, text x, spacing, button size, the soft and hard width limits and caps, and the small-screen threshold.

MessageKindName moves into that builder file. ShowMessage changes to take a single JSON string, and the EM_JS bridge parses it before handing it to vemoPage.showMessage. The page script probably still needs updating to read the new object. On the desktop, a test should pin down that Qt's box matches the same layout numbers: one-line width, wrapping past the soft limit, and a long word cut at the hard limit. It should also check that the box is centred on the screen, which Qt does not do over an owner by default.